When a workbook is loaded and saved, only embedded control persistence parts have attributes pointing at dropped relationships removed. Other XML parts kept as raw bytes are written back unchanged. If one of them names a relationship that the save no longer writes, the output holds a dangling id and the file can be corrupt. Every XML part carried as bytes should be cleaned the same way. Ids of relationship records that point at no part, such as external targets or places in the workbook, must survive. The check should stay cheap for the many large parts that name nothing they lose.

Today `drop_unkept_ids__` runs only when the raw part's kind is the embedded control persistence kind and its content type ends in +xml. It parses the whole entry, keeps the tree, and hands the part to `markup_naming_kept_ids`. That function builds a `saved_ids_t` from the part and its target, looks for any attribute in the relationships namespace whose value `find` does not resolve, and rewrites a copy of the document without those attributes. Any other raw part that names a relationship the save drops keeps the stale id. Widening the kind check is not enough on its own. `saved_ids_t` only maps ids of child parts, so a record with an external target would look unkept and its attribute would be stripped wrongly.

I want `markup_naming_kept_ids` to take a ready `saved_ids_t` instead of the part. The loader can then build the ids once, through a small `kept_ids_of`, and share them between a scan and the rewrite. `kept_ids_of` also calls a new `keep_standalone_records` on `saved_ids_t`. That call adds each record that names no part under its own id, since a part carried as bytes writes those back unchanged. The per-element test moves into `names_unkept_id`, and the lambda becomes a free `unkept` taking the ids. The tree walk then uses `any = any || ...`, so it stops testing once something is found.

Running this on every raw XML part makes cost the main concern. I don't want to parse every large sheet-adjacent part just to learn it names nothing. So `may_name_relationships` scans the bytes for the relationships namespace URI. For each hit, `bound_prefix` looks back up to 256 characters for `xmlns`. If that is followed by something other than a colon, the URI is the default namespace, and no attribute can be in it, so the hit is skipped. If it is a prefix, the gap up to the URI must hold only blanks, `=` and quotes. Then I search for `prefix:` preceded by a blank, which is how an attribute use looks. Element names follow `<`, so they do not count. Anything that does not read as a plain declaration returns `nullopt`, and the scan answers true. The filter may be wrong only toward parsing, never toward skipping. Indexing `text[end]` is in range because `xmlns` found before the URI must end at or before it.

Parts that pass the filter get a first streaming pass whose handler erases each node unless `names_unkept_id` fires, in which case it stops. Only if something is unkept do I parse again, keeping the tree. Both passes go through a new `parse_kept_bytes__`. It keeps text between elements so the rewritten markup preserves layout, and it yields null for a part that declares a DTD, so such parts stay as read. Parse errors still leave the bytes alone.

The loader's content-type check changes from `ends_in_plus_xml` to `is_xml_type`, so plain XML types are covered too. The call in `load_record__` drops the kind condition.

Tests should pin down four behaviours. A non-control raw part naming a dropped relationship loses that attribute. A part whose record points at an external target keeps its id. A part using the relationships namespace only as its default namespace is left untouched. A part with a DOCTYPE is written back byte for byte. I also want a case where the prefix is used only on an attribute after a newline, to confirm the filter does not skip it.